The web console can't tell an empty tab from a subsystem that is switched off in this daemon. So it can't point the user to the config key that turns that subsystem on. The console needs a cheap JSON endpoint at /api/status. It should report which subsystems actually run, metric alerts included, and how many services are configured.

Each live-data handler reads one subsystem pointer from `subs`. When that pointer is null, the handler answers with an empty object. `handleThreatDB` is an example: it writes "{}" when `subs.threat` is null. The console therefore gets the same reply whether nothing has happened yet or the subsystem doesn't exist. I'll add `handleStatus`, which reports one boolean per subsystem. Each flag is the presence of the pointer for metrics, leak, threat and report. I'm not adding an "enabled" field to each existing endpoint, because that would change payloads the console already parses. One small aggregate is simpler. Two flags need more than a pointer check. `metric_alerts` requires both an engine and `cfg->Metrics.Alert.Enabled`. `notify` has no subsystem pointer here, so it comes from `cfg->Notify.Enabled`. I'll also include `services` as the size of `cfg->Services`. I'll build the body with `json::Writer`, which means including base/json.h. The route itself still has to be registered wherever the other handlers are.

The test should pin the exact body in two cases: a bare config where everything is false and services is 0, and a populated config. A third case has metrics on and alerts off, which proves `metric_alerts` follows the config and not the engine pointer alone. The test should also check the JSON content-type header.